On the first Convert after the program starts, the main window's Abort button does nothing. The run goes on, no confirmation is asked, and the Convert button stays enabled while the job is converting. Later runs behave correctly. Abort should reach the run from its very first moment, including on that first conversion, and Convert should be disabled for as long as the run lasts.

Today `cmdConvert_Click` gets the converter back from `ConvertCommand` and only then connects `convertEnabledChanged` to `cmdConvert` and calls `NotifyWhenRunEnds`. Going by the symptom, `ConvertCommand` probably starts the run before it returns when the converter is freshly loaded. If so, the converter reports "Convert disabled" before anyone is listening, and the button stays enabled. `cmdAbort_Click` only calls `AbortCommand` when Convert is disabled, so on that first run it silently does nothing. A converter kept loaded from an earlier run already has the connection, which is why only the first run fails.

I'll give `ConvertCommand` a callback that runs right after `LoadConverter` and before the running check and the start. `cmdConvert_Click` will use it to make the connection and register the run-end notice. A converter that is already running still passes through this callback. `Qt::UniqueConnection` stops the button connection from doubling, but I still need to check that `NotifyWhenRunEnds` tolerates being called again.

As a second guard, Abort will also act when `LoadedConverter()` reports `isRunning()`, rather than trusting only the button state.

A test should cover the first Convert after startup. It checks that the run is going and that Convert is disabled. Clicking Abort should ask "Abort operation?" and send `AbortConversion` to the engine. After the engine finishes, Convert should be enabled again and the grid should show "Aborted.".